The test FieldsSpanningRefillsComeOutWhole fails to compile on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. The test suite should build and run there with the same piece sizes as it does today.

The loop in FieldsSpanningRefillsComeOutWhole walks a braced list that mixes unsigned long literals (1ul, 7ul, 4096ul and so on) with reply.size(). A range-for over a braced list deduces a std::initializer_list of one element type. That only works when every element has the same type, which here means std::size_t must be unsigned long. On LLP64 targets std::size_t is unsigned long long, and on 32-bit targets it is usually unsigned int. There the types disagree, deduction fails, and the test file does not compile.

Swapping the suffix to ull or u would only move the problem to a different platform. Casting each literal is noisy. The cleanest fix is to name the list type as std::initializer_list<std::size_t> and write plain integer literals. They convert to size_t with no narrowing, since all of them are small positive values. That needs an explicit include of <initializer_list>. The piece sizes stay the same, so the boundary cases around 16384 are still covered.